The run checks are meant to flag forgotten stops. Today they only catch a run whose recorded stop is more than the limit after its start. A run that was started and never stopped has no stop at all. It is quietly counted among the left-out runs and never reported, so the most common kind of forgotten stop goes unnoticed.

Wanted: a run with a valid start and no stop should be reported under "too long" once it has been open longer than the run-length limit, measured up to the current time. This should hold in the checks output of the command line and of the charts window. Such runs should still stay out of the hours and charges.

At present the scan sends any run whose start or stop fails to parse straight to leftOut, and UsageFacts keeps nothing else about it. checkRuns therefore only sees measured runs. It turns each one into a RunSpan of whole wall-clock seconds, sorts the spans by start, and feeds them to RunSweep, which finds overlaps, stops before starts, and runs longer than the limit. A run with no stop falls into the first bucket and vanishes. The problem is not in the sweep. The facts simply drop the one case that matters most.

I want the hours to stay as they are, so open runs keep counting as left out. Alongside that, UsageFacts will record each open run's rowid and start day number. The scanner adds a run to that list only when the stop is null and the start parses, so a malformed stop does not count as an open run. checkRuns then needs a "now" passed in. Reading the clock inside checkRuns would make the tests depend on the date, so the callers pass the time: the command line and charts window use app.now(), and the benchmark uses the current time. The checks should compare now on the same wall clock as the stored times. So the best approach is probably to format now the way times are stored and parse it back into seconds, which a new overload of wholeSeconds can do. An open run becomes a RunSpan whose stop is now, with an open flag. In the sweep it is checked only against the limit. It must not be treated as stop-before-start, must not overlap anything, and must not be held back from finishing other runs' overlaps. If its start lies after now, its length is negative and it is not flagged.

For the tests, I'll fix now at 2026-03-10 09:00 and cover several cases. An open run started exactly at the limit is not flagged, and one started a second earlier is. Open runs are sorted among the finished runs by start. An open run that starts in the future is not old. The command-line checks output should list the open run with an empty stop.